The text memo is meant to hold at most 4096 characters of user input, but the limit only catches ordinary typing and clipboard pastes. Tab, Enter, a keypad Enter, Shift+Enter, drag-and-drop and input-method composition can push the text past the limit. Every kind of user input should stop at the limit, keeping what fits and cutting the rest. A text the program loads from a file should still stay whole. Separately, loading a file now assumes UTF-8. Files saved by older programs in Windows-1251 come out garbled. They should load correctly, and so should UTF-8 files with a byte-order mark.

Today keyPressEvent tries to guess in advance whether a key is "typing". It counts only printable characters and carriage return, and only without Ctrl or Alt. It then compares the event's text size with Room(). Tab and Enter variants slip past that test. insertFromMimeData cuts the mime text by hand. Input-method events are not handled at all. Guessing before the edit will always miss some path, so I'd rather measure after it. The wrapper records the length, lets QPlainTextEdit do the edit, and then removes the overflow just behind the cursor. The cut is the smaller of the growth and the excess over FMaxLength, so replacing a selection is handled too. The removal joins the previous edit block, so one undo restores the state. A key paste re-enters insertFromMimeData from keyPressEvent, so a flag makes the inner call run without a second check. I let Undo and Redo pass straight through, because they only return to texts the memo already had. The header also needs an inputMethodEvent override and a forward declaration.

For loading, I decode with a stateless UTF-8 decoder, which drops a BOM. If it reports an error, I fall back to Windows-1251 for the whole file. A cut-off trailing sequence then also falls back. Tests should start two characters short of the limit and check each input path: typing, Tab, Enter, keypad Enter, Shift+Enter, Ctrl+V, Shift+Insert, drop and input method. They should also check UTF-8, UTF-8 with a BOM, 1251, 1251 after ASCII lines, and a truncated UTF-8 file.